The tree-report test builds rule 0's all-0 point attractor by hand: a root buffer, a one-entry cycle put into att, the attractor globals, the seed. It then restores att at the end. A new window test of the pause after a finished basin tree needs the same setup. The setup should live in one shared place, and the globals should be given back even when a test ends early.

Today the basin-tree report test holds a local zeroed root vector and a two-slot cycle array with the root in slot 1. It saves att, points att at the cycle, and sets attperiod, attindex, cyclematch, direction_forward, firstseed and isrepeat. After run_backward it puts att back and zeroes attperiod and attindex. The window test for the finished-tree pause needs the same network state. Copying those lines again would duplicate fragile global juggling. Also, an early ASSERT return in the existing test skips the restore.

So I am putting an RAII class in the shared test-support header. Its constructor does the setup and its destructor restores att and clears attperiod and attindex. The class owns the vector and the cycle array, so att never points at freed storage while the object lives. I copy the saved att pointer when the member is initialised, before the constructor body overwrites att. Copying and assignment are deleted because two copies would share and restore the same globals. The header now needs cstring, vector and the forward globals. The report test should produce the same output as before. The new pause test should get 15 garden-of-Eden nodes on 4 cells.